The group-delete check in the edit-checks test is evaluated only after deleteGroup has already run. A successful delete can change the tree, so the test may compare the result against the wrong state. The check should be judged on the tree as it was before the delete.

Right now the loop over groups calls deleteGroup(t.tree, group, ui) first and only then calls canDeleteGroup(group) inside the EXPECT_EQ. The test means to show that the check predicts what the command does. But once the delete goes through, the group is probably no longer in the tree, or its parent and children are different. Asking the check again at that point checks the state after the delete, not the state that decided the outcome. This can make the test fail when nothing is wrong, or pass when it should not.

I will store canDeleteGroup(group) in a local before running deleteGroup, and compare that stored value against result == EditResult::Ok. The `who` message and the test that a refusal puts up a message stay as they are. The same pattern probably matters for other checks in the loop, such as the rename check. That check is already read before any mutation, so it needs no change.